The workstation has no capture-trigger functionality available. The trigger-handling UI exists as a module under the capture area, but the running workstation never loads it, so users cannot use capture triggers during a case. It should be active alongside the other capture and case modules.

In runWorkstation the main window is populated through a sequence of addModule calls (user, still capture, print boxes, report print, hotkeys, and others), and createModules is then called on the whole set. The triggers module is never added, so whatever it provides is absent at runtime. To fix this I include capture/triggers/ui/TriggersModule.h and register the module with addModule, passing *casesModule. It probably needs the case context to know which case is active when a trigger fires, the same way PrintBoxesModule and ReportPrintModule take casesModule.

I add it before HotkeyModule and before createModules. Since createModules runs across everything already registered, the module has to be added first. Putting it ahead of HotkeyModule probably matters if the hotkey module maps keys onto actions that other modules expose, though I still need to confirm whether ordering affects that. A test should check that the workstation starts with the triggers module present and bound to the case session.